The engine's machine header hard-codes the XML serializer's cached measurement as a field of the machine. The engine core therefore knows about one particular runtime global. Layers above the engine need a general way to keep their own per-machine state without editing the machine struct. That state must still be released, forgetting any values it protects, before the machine's context is torn down.

Right now txMachine carries an XmlMeasured member that belongs to the XML serialization code. destroyMachine clears it by name before releasing the JavaScriptCore context, because it holds a protected value that has to be forgotten while the context still exists. Any other layer that wants per-machine state would need the same edit in the engine header and in destroyMachine. That coupling runs the wrong way. I'll replace the field with a map from std::type_index to owned polymorphic state objects. Each one has a virtual release(txMachine*) that destroyMachine calls on every entry before clearing the map and releasing the context. A small template accessor creates the state on first use, keyed by typeid(T), so callers just ask for their type.

XmlMeasured moves into the serializer's anonymous namespace as a subclass whose release calls clear. fxSerializeBuffer gets its state through the accessor instead of the member. I'm using type_index rather than string keys or an enum because it needs no registry and can't collide between layers. The key edge case is ordering: release must run before JSGlobalContextRelease, and before the symbols are cleared to keep the current order. I'll also assert that hostDepth is 0 at destruction. A test should check that a measuring call followed by machine destruction leaves nothing protected and leaks nothing.